The main window's tests currently depend on a real settings file in a temporary config directory, and the practice board opens the real journal on its own. That makes these tests touch the disk and the user's environment. The main window should get its settings and its answer recorder from whoever builds it. Tests can then run with in-memory settings and no journal, isolated and fast.

Today TForm1 has a constructor that takes only a parent. It builds TConfig and TTest, and those read settings from the config directory. TTest also makes its own JournalRecorder through MakeJournalRecorder, which builds a recorder for the journal path and prints to stderr if that fails. The test for TForm1 therefore has to set up a TempConfigDir in init and tear it down in cleanup, because nothing can be passed in.

I am changing TForm1 to take a WritableSettings reference and an AnswerRecorder pointer, and to pass them on to TConfig and TTest. Building the journal recorder then becomes the caller's job, probably in main, which still needs a look. In this test I replace the optional TempConfigDir with an InMemorySettings member. It is reset to empty in init and handed in along with a null recorder, so no journal is written. buildsItsWindowsAfterItselfInOrder builds a second TForm1 and needs the same arguments. cleanup no longer has a config directory to drop. The other tests that build TTest or TConfig directly get the same treatment. There, the wall-clock waits become explicit countdown steps, which keeps them deterministic.